A USB machine that exposes several HID nodes is reported by the udev device watch as several units, one per hidraw node, each keyed on that node rather than the USB unit. Arrivals and departures should be reported once per physical USB unit, keyed on its USB syspath.

Today Body keeps a map from the unit's syspath to its UsbDeviceInfo. The HID matcher overwrites syspath with the hidraw node's own path, because a remove event names the node rather than the USB unit. The map dedupes per node, so a device with two HID interfaces arrives twice and departs twice. Simply keeping the USB syspath as the key does not work on its own, because the removal event's syspath then never matches. The tracking has to hold two things: the node syspath each event names, and the USB unit it belongs to. The data stored at arrival is still what gets reported, since a removal carries no attributes. I am moving this into a shared AttachedUnits helper. Arrive(eventSyspath, unit) says whether this is the first sighting of the unit. Depart(eventSyspath) gives back the stored unit only when it should be reported, which is probably when the unit's last node goes.

The watch's header comment needs rewording to match, and the <set> include probably has no remaining use there. The HID matcher should leave syspath as the USB one. Edge cases are a node seen by both enumeration and the monitor, a removal for a node never reported, and removing one of several nodes. Tests should cover each of these. Two nodes of one unit should give one arrival. Removing the first should give nothing, and removing the second should give one departure carrying the arrival data. Duplicate adds should report once.